The codec benchmarks no longer follow the way the rest of the code drives the codec lists and operations. Today they mark rows as selected on the lists before each deactivate or activate, and they load the active list through the refresh-button handler as if a window were open. They also use the older machine-family and row type names and include paths that have moved. The benchmarks should do what the operations and tests now do: name the rows to act on directly and load the lists as plain data. That keeps them building and keeps the timings about the save.

Today the benchmark file builds a large demo machine for each family and opens a Window over it. Window loads the active list with catalogue.RefreshClick() and the inactive one with LoadInactiveCodecList(). In BM_DeactivationWithItsSave each iteration clears the active list's selection with SelectAll(false), sets Row(0).Selected, and calls ops.Deactivate(). With timing paused, it clears the inactive selection, selects Rows().back(), and calls ops.Activate() to put the codec back. The file also spells the family type MachineFamily and the question hook AskSwap as taking TCodecRow.

The surrounding code no longer works that way. TCodecOperations now takes the rows to act on as an argument. In the operations source the helper that read the Selected flags is replaced by one that sorts, de-duplicates and bounds a given index vector against the list count. Lists hold TCodecEntry values with fields such as Fourcc and Driver instead of captions and sub-item cells. The active list loads through LoadActiveList() rather than a click handler. The family enum is TMachineFamily, and the demo machine header probably moves out of platform/machine into a demo directory. The old benchmark calls will probably stop compiling, so this file has to follow.

The change is mostly mechanical. I rename MachineFamily to TMachineFamily everywhere: the BigMachine constructor and member, StoreMode, the Machine() accessor, each benchmark signature and each BENCHMARK_CAPTURE argument. I switch the AskSwap override in NoQuestions to TCodecEntry and call LoadActiveList() in Window. For the includes I drop core/catalogue/DemoCatalogue.h and platform/machine/DemoMachine.h and add demo/DemoMachine.h and platform/machine/BareMachine.h. Whether BareMachine.h is really needed here, or only pulled in because the demo header used to supply something, still needs a look. CreateDemoMachine is called the same way, so the demo header should still declare it under tarnel.

For the benchmark loop I could keep driving selection through a SelectOnly call, as the test fixture does, and then pass SelectedRows(). That brings back the selection bookkeeping the new interface exists to avoid, and the benchmark has no window. So I pass the index directly: Deactivate({0}) for the first active row, and Activate({InactiveCodecList.Count() - 1}) to restore the newest inactive row. This also takes the per-iteration SelectAll sweeps over about 2500 rows out of the loop. The re-activation was already inside PauseTiming, and the deactivate is still bracketed by watch.Before() and watch.After(), so the measured part stays the deactivate and its save.

Edge cases. Count() - 1 wraps around if the inactive list is empty, but right after a saved deactivation it holds at least the row just moved. An out-of-range index would only be dropped by the new bounds check, and back.Saved is still checked. The comment that the row just deactivated is the last one depends on deactivation appending to the end. The test file notes that rows are appended after a codec of the same FOURCC, so ordering may not always be pure append. With these demo codecs having distinct names it should hold, but I want to confirm it. BM_SaveOfUnchangedLists, BM_SerializeAndFlushHiveOnce and the tarnelctl benchmark need only the type rename.

For checking, the benchmark binary must build and every capture must run without SkipWithError, for both the registry and profile_file families. After many iterations the active and inactive counts should match their starting values, showing that each deactivation is undone. The concurrency and operations tests cover the index-based interface itself.